Backup manifest digests currently go through Windows CNG SHA-256. Each digest run has to open a provider and each file needs its own hash object. The manifest only needs to spot content differences, not resist tampering, so a cheaper non-cryptographic digest is wanted. Once nothing uses the CNG owners, the handle header should stop carrying them and stop pulling in bcrypt.h.

Today the handle header defines AlgorithmTraits and HashTraits, which close a BCrypt algorithm provider and destroy a BCrypt hash. It exposes them as UniqueAlgorithm and UniqueHash, and it includes bcrypt.h for their types. The manifest reader is switching to an XXH3-128 state, and it owns that state with a std::unique_ptr and a custom deleter of its own. After that switch, the manifest code no longer refers to these aliases. They only make every includer of the handle header also include bcrypt.h. So I'm deleting both traits, both aliases and the include. I'm not keeping them "just in case": the header's rule is one release call per owner type, and unused owners add nothing.

There is one risk. Another translation unit might use UniqueAlgorithm or UniqueHash, or might get bcrypt.h only through this header. That still needs a search of the project, and any such file must include bcrypt.h directly. It may also need the linker settings for bcrypt checked. The remaining handle owners stay as they are. Builds are the main check here. A manifest test should confirm that identical files still compare equal and changed files differ, now with XXH3 digests.